When the program starts, the asteroid database choice does not notice change. That covers element-list files added or removed in the asteroid folder while the program was closed, a different asteroid folder, and a missing chosen-list file. In any of these cases the user keeps a stale selection. Instead, the selection of database files should start anew from the files actually found.

At startup, LoadStartupSettings takes the position file bounds, loads the user catalogue and runs FindAsteroidDatabaseFiles. It then goes straight on to the default configuration. Nothing compares what was found with what the last run left behind. On top of that, the saver writes the stored OldAsteroidCount back instead of the real number of files, so the count could never reveal a change. I will have SaveStoredSettings write the size of state_.Objects.DatabaseFiles. At startup I will set state_.Objects.DatabaseListChanged from a small helper in the settings-io unit, which the selection code probably reads.

The helper reports a change in three cases: the chosen-list file (kAsteroidChosenListFile in the data folder) is missing, the count differs, or OldAsteroidFolder differs from AsteroidFolder. A missing or negative stored count must count as different from every number, so the first run starts fresh. Keeping this logic out of the form makes it testable without a window. The test should check that exiting saves the real count (2). It should then check that adding a file while the program is closed, with a chosen list present, counts as a change at the next start.